The report header documents its output in two places: the top comment omits the XFAIL/XPASS rules and exception handling, which sit beside the members. Its constructor also quietly defaults to no expected failures. Callers should have to state expected failures explicitly, and one opening comment should describe the whole output.

Today `Report` is built with `explicit Report(std::vector<std::string> expectedFailures = {})`. The rules for what a run prints are scattered. The file's opening comment covers the PASS/FAIL/SKIP lines and "a closing count". The XFAIL/XPASS rules sit on the constructor, the exception rule on `run`, and the "N passed, N failed" text on `finish`. The default argument means a caller can drop the `--expect-fail` list and get plain FAIL lines with no compile error. I want to fold the output contract into the opening comment: the per-check lines, the "N passed, N failed" line, exceptions counting as failures, and how XFAIL and XPASS print and count. I also want to remove the default so the list is always passed. `finish` keeps a short note that its exit code is 1 if anything failed.

Removing the default breaks every caller that constructs a `Report` with no argument. `main` already passes its list, so I only tidy it: construct `Report` after `using namespace validator`, and split the usage message's program-name choice onto its own line. Other callers, probably tests, still need a look and must pass an empty vector explicitly. Tests should pin that an expected check that fails prints XFAIL and is not counted. They should also pin that one that passes prints XPASS and counts as failed, that a thrown exception is a failure, and that `finish` returns 1 when anything failed.